On the branch-office settings window, the user's own office list is placed only once, below the area taken by the open drop-down list. When the phone turns to landscape, that list runs off the bottom of the screen or is squeezed to nothing. Its label is also drawn in white on the window's white background, so it cannot be read. The list should stay fully visible, at least two rows tall, and clear of the drop-down in both orientations, and the label should be legible.

Today CSalesDeptSetWnd::OnInitDialog works out `top` as boxY + FIELD_HEIGHT + BOX_LIST_HEIGHT + 10. It sizes myLabel and myList from that value and from GetHeight() minus the command bar, and it does this one time only. Nothing moves them again when the screen rotates. In landscape the height is small, so the space left below the drop-down is tiny or even negative. I'll pull the placement out into a PlaceMyList helper. OnInitDialog calls it once, and an override of OnScreenModeChanged calls it again after the base CComboBoxWnd handler runs.

Shrinking the list below the drop-down is not an option, because in landscape nothing fits there. Instead, when the width is greater than the height, the label and list go beside the drop-down. They start at boxX + 330, which lines them up with the add button, and sit just under the field row. In portrait the old layout stays. The class declaration needs both new members, plus a GetMyLabel accessor for the test. The label text colour changes to black. A test should switch to "follow the phone" screen mode and simulate both orientations. It should check three things: the list stays inside the content panel, it is at least 100 pixels tall, and it does not intersect the drop-down's rect. It should also paint the label on white and confirm that inked pixels appear.